The helper that starts a private X server for a real launch of the program lives only inside this one test file. Other tests need the same thing now, and they also need a private D-Bus session bus, so the code would end up copied from file to file. Tests should be able to share one helper for each of these private servers.

Right now this test file has its own startXServer in an anonymous namespace. It looks up Xvfb on the path and tries display numbers starting at `preferred`, up to but not including `preferred + 50`. It skips any display whose /tmp/.X%1-lock file already exists. It starts Xvfb with TCP listening turned off and waits for the /tmp/.X11-unix socket to appear, stopping early if the process exits. It reuses the file-local kTimeout of 30000 ms. Because the helper is local to the file, another test that needs a real desktop-like environment would have to copy it.

I am moving it into a shared header under the tests' common directory, in a TestServers namespace, as inline functions. Beside it goes a session-bus starter that reads the address dbus-daemon prints. I add a timeout parameter that defaults to 30000 so the behaviour here stays the same, and this file keeps kTimeout for its other waits. A using-declaration keeps the existing call sites unchanged. The header has to include everything it uses itself, QTest and QStandardPaths among them. Any includes in this file that only the old helper used still need a look. No new test is needed. The existing launch tests have to pass exactly as before, including skipping when Xvfb is missing.